The log line for a failed transmission reads badly today. It puts the message shown to the operator first and then tacks the cause on after it, unformatted. The cause should come first, written as a proper sentence. The main window also needs a way to learn that a failure line has just been written, and whose transmission it was, so it can tell the operator (for example, about scheduled sends that did not go out).

Right now EngineLogger builds a failure detail in two places, and the two are the same. onFailed joins message, a space and the cause, with the cause left raw. The Idle branch of onState takes m_engine.failureText(), which is also message then cause. So a line comes out as "No se puede enviar el mensaje puerto ocupado" instead of leading with why. I'll write one static failureDetail(message, cause) and call it from both places. The engine will expose failureMessage() and failureCause() separately. failureDetail trims the cause, capitalises its first letter, adds a period unless it already ends in ".", "!" or "?", and puts it before the message. A blank or whitespace-only cause gives back just the message.

The window also has to react to failures. Its m_failureOf needs to be settled before the engine's failed() arrives. So the logger will emit failureWritten(record) right after written(), both for "fallo" and for "cortada por seguridad" lines, in finish() and in onFailed(). Tests should cover failureDetail for no cause, a blank cause, and a cause that is already a sentence. They should also check the port-busy and unreadable-message rows, whose details should now start with the cause.